Songs played back to back through the GStreamer song device have a gap between them. Each track is opened and started separately, so a live album or a continuous mix keeps being cut by short silences. The device should be able to join the next song to the one playing, sample for sample. The ReplayGain-based gain must still apply per song, including a song that follows without a gap. The player also needs to be told when the joined song begins to sound, and when that song fails before it starts.

Today the device opens one file into playbin and builds a float volume filter for playbin's audio filter. The caller reads the first stream's ReplayGain tags through gainTags() and pushes a dB value with setGainDb() between open() and play(). That gain stage belongs to the current song, and the gain is decided by the GUI thread after open(). A gapless change breaks this. playbin asks for the next URI from its streaming thread at about-to-finish, a second or two before the current file stops sounding, so no GUI-side call comes in between to set the next file's gain.

So I am replacing the push of a dB value with a rule: setGainRule() stores a function from path and tags to dB. A GainStage object, created at open() and told which source to expect, asks the rule itself as each source's first sound goes through, and the joined file gets the same treatment. The rule runs on a streaming thread, so the interface comment has to say it must be quick and callable from any thread. setNext() stores a URI and path in a mutex-guarded Handover. onAboutToFinish takes them under the lock, marks the file as joined, and clears the next fields, so a second ask from playbin finds nothing. It must never wait on the GUI thread. I also need joinedPath, because the file has been taken but is not sounding yet, and the bus side has to report `advanced` or `nextFailed` later. The gain stage has to outlive the pipeline's streaming, so close() resets it after the pipeline.

close() is the delicate edge. It sets `closing`, clears the handover, disconnects the handler and only then drops the pipeline to NULL, so a late about-to-finish gets no file. setNext() with no pipeline stores nothing. Tests with the fake device should pin down several cases: the next source is taken one second before the end, a later setNext() is not taken, `advanced` fires with the length, a failing joined file gives `nextFailed`, and closing clears the pending next source.